The pile-cap solver only knows the three-dimensional model, which has six components. Its output writers cover only that case: Table L, with its load and displacement lines, and the cap summary block. A two-dimensional cap has three components: vertical, horizontal and rotation. It needs the same report Table L, with an optional iteration count, and the same summary block on the summary work file. Today nothing writes these three-component layouts. The 2D analysis therefore cannot produce its results alongside the shared solver, and users of plane models get no cap tables.

Today the output file has WriteTableL3DValues and WriteCapSummary3D. Both assume the six-component Vec6 layout, with three forces and three moments. The solver is also hard-wired to six. I am generalising the iteration into SolveCapSteps, driven by a CapDimension that supplies n, the force and stiffness callbacks, an inverter, a trace field width and a write_tables hook. With that in place, the 2D path needs its own writers for that hook to call. The values use the leading three slots of fv and dv: vertical, horizontal and rotation. So the writers read indices 0 to 2 and never touch the rest of the Vec6.

I am adding two functions that mirror the 3D ones, rather than parameterising the 3D writers by n. The 2D headings differ in their words: VERT. LOAD and HORI. LOAD against X and Y labels, and DISP against VERTICAL and HORIZONTAL. The column spacing differs as well. Threading all of that through one function would hide the fixed layouts. WriteTableL2D reuses kTitle, kLoadTitle, kDisplacementTitle, Moment(u) and kAngle, and prints each value line through ValueLine with fields of 19.5. The iteration line is optional, under a with_iterations flag, because some callers report the count elsewhere. WriteCapSummary2D follows the same pattern as the 3D summary. It builds the label line by looping over the axes "X" and "Y", then writes seven blanks and three reals of width 15 with 5 digits.

The header gets the two declarations next to the 3D ones. The trace helpers gain width and digit parameters that default to 13 and 5, so the existing 3D calls keep their output. Tests should compare the 2D Table L and the 2D summary against expected text byte for byte. They should cover the exact label spacing and both settings of with_iterations. They should also confirm that the 3D output does not change.